Cleaning up the temporary files left by dead replacing writes decides a writer is dead when no local process has the PID in the file's name. A writer in another PID namespace, container or machine sharing the folder gets its live temporary file deleted mid-write. The clean-up should remove only dead writers' files, wherever the writer runs.

Today TempResteEntfernen parses the PID out of each temporary name and calls kill(pid, 0). It unlinks the file when that gives ESRCH, or when the file's mtime is older than ten minutes. A PID only means something inside one namespace on one host. A writer in a container or on another machine therefore looks dead here, and its file vanishes while it writes. The age rule also removes a slow but live writer's file. I could try to fix the PID check, but no PID test can see across hosts. Instead the writer takes flock on its temporary file right after creating it and holds the lock until it finishes. The clean-up opens the file, reading or, on EACCES, writing. It tries a non-blocking exclusive lock and unlinks if it gets the lock.

There are races to handle. A clean-up may unlink a freshly created file before the writer has locked it. So after locking, the writer compares fstat with lstat of the name and picks a new name if they differ. The clean-up checks dev and ino the same way before unlinking. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the ten-minute age rule is the fallback there. The header comment needs rewording to match. A test should start a writer in its own PID namespace under a number no local process has, run the clean-up mid-write, and check that the file stays and the write ends whole.